The fight screen and the SDL display reach straight into the global settings file: the fight reads the user's own controls from it, and a fullscreen toggle saves to it. The online screen also polls the fight form to learn whether a fight is running. These lower layers should get what they need from their caller and report back to it instead.

Today OpenFight builds a FightRequest from Module1's settings and always hands OpenScreenAfter as the follow-up. Form1::SetUpFight then reads the user's controls from settings::SettingsFile::Get() itself. Online1Screen::Service skips its work whenever Form1::Get().IsOpen(), so it depends on the fight form's internals. I want the request to carry the user's own settings in a new Own field, read here from SettingsFile, so Form1 stops including the settings file. I also want OpenFight to take a `then` callback, defaulting to OpenScreenAfter so existing callers are unchanged. That lets Online1Screen set its own fighting_ flag and clear it in the callback before moving on to OpenScreenAfter.

A copy is fine for Own, because the fight only reads it during setup. Form1 can no longer use IsOpen after DoEvents, so it checks Fight.FightRunning there and in WaitInPause. A test should check that the callback runs once with the outcome, and that an online session resumes only after the fight closes.